The machine-room plans are drawn at a different size for each locomotive (this one at 1280 by 520, others at 1024 by 768, 1920 by 600 and so on). This makes them awkward to show in one window, and some pieces fall outside it. Every plan should share one size, so that everything the unit draws on it fits a single window.

Separately, in the ChS4T cab, two needles that are wired to nothing sit on meter faces that have no usable scale. Those faces should read as spare motor ammeters, each needle resting on its zero.

Plan() builds its picture with a hard-coded 1280 by 520 canvas, and the other locomotives' plans each use their own numbers. I want one shared plan width and height that every plan uses, so the size is decided in one place. The other plans' comments speak of a 1920-pixel and a 720-pixel window, so the shared constant is probably 1920 by 720. The strokes in this plan span the full 1280 width and reach y 390 at most, so they should still fit. Still, I need to confirm the shared width is not narrower than 1280, or the floor and walls will be clipped. A test should check that every plan picture comes out at the shared dimensions and that no stroke on it runs outside them.

In Chs4tCabDials the last meters are the electric ones. Two of them, at x 0.17 and 0.083, have scales with a zero range and unit steps ({0,0,0,0,1,1} and {115,0,0,0,1,1}). That leaves their faces with nothing to draw. The unit holds those needles at 0 and 115 degrees without driving them. Rather than drop the dials, I'll give each a real ammeter face: 0 to 2000 with steps of 100, 500 and 100, keeping each one's rest angle. The needle then sits on zero and the face looks like the motor ammeter beside it.

A rate of -0.115 degrees per unit sweeps 230 degrees over the range, in the same direction as the 1000-range ammeter's -0.23. For the needle resting at 0, that sweep is worth a visual check to make sure the face doesn't land somewhere odd. The comment above the function should call these spare ammeters rather than meters at rest. A test could pin both scales to their rest angles and their 0 to 2000 range.